The AVI writer works out how large the finished file would be (data plus the idx1 index written at close) in three places: appending an indexed chunk, repeating the last frame, and reporting how much room is left. Each place spells out the arithmetic by hand, so they can drift apart, and the room-left figure is not plainly computed in 64-bit. I want one shared definition of the closed-file length, so that the reported room left and the limit checks always agree, and a write that would push the closed file over the limit still fails with AVI_ERR_SIZELIM.

Today the only shared piece is avi_exceeds_limit, which just compares a byte count with AVI_MAX_FILE_BYTES. Each caller builds that count itself. avi_put_indexed_chunk adds file_pos, the padded chunk length plus its 8-byte header, AVI_INDEX_ENTRY_BYTES times (index_count + 1), and 8 for the idx1 header. AVI_repeat_last_frame uses the same shape with no data bytes. AVI_room_left subtracts file_pos, the current index size and 8 from the limit. Both check sites also set AVI_last_error to AVI_ERR_SIZELIM themselves. The formulas agree now, but they are three copies of one idea. In the two checks, index_count + 1 is added before it is widened. AVI_room_left does its sum in whatever types file_pos and index_count have and then returns it as int without any explicit widening.

I would rather move the whole projection into one place than keep tweaking each expression. I'll add a helper that gives the closed length after adding a number of bytes and a number of index entries. It widens file_pos and index_count to std::int64_t before any arithmetic. On top of it sits a check that sets AVI_ERR_SIZELIM and returns false when the result would pass the limit. The two write paths then state only what they add: padded length + 8 bytes and one entry for a chunk, and zero bytes and one entry for a repeated frame. The room-left query becomes the limit minus the closed length with nothing added. That makes it the same quantity the checks test, by construction. avi_exceeds_limit has no callers left, so it goes. I still need to look at whether anything else in the project calls it.

Edge cases: the comparison stays strictly greater-than, so a file that lands exactly on AVI_MAX_FILE_BYTES is still allowed. AVI_room_left still returns 0 outside AVI_MODE_WRITE. Its result is now narrowed from a 64-bit value with an explicit int cast. That is fine as long as the limit fits in an int, which is probably the case but worth confirming where AVI_MAX_FILE_BYTES is defined. Odd chunk lengths are counted through avi_padded_length as before.

A test should pin down that AVI_room_left and the checks agree. With room R reported, a chunk whose padded length + 8 + AVI_INDEX_ENTRY_BYTES equals R should be accepted, and one byte more should fail with AVI_ERR_SIZELIM and leave the file unchanged. AVI_repeat_last_frame should succeed while R is at least one index entry and fail with AVI_ERR_SIZELIM below that.